The layout fault check misses a rule that runs along the bottom of a text without ending where that text ends. In a report this reads as an underline of the wrong thing. One case is a company total's rule sitting at the foot of the row above, under a long file number. The check should report any such rule, so these misplaced rules are caught.

Today, for each rule and text, `LayoutFaults` computes `under`. It is true when the rule's y1 is within `kTolerance` of the text's bottom `t.y2` and the rule's right end meets `end`, which is the text's right edge with any closing parenthesis taken off. The only fault it raises from this is a rule under a text that starts after the text's start. A rule at the same height that overlaps the text but ends somewhere else is not `under`, so nothing is reported, even though on paper it looks like that text's underline. That is how a total's rule placed at the bottom of the row above can pass while running under a file number there.

I'll add an `along` condition: the same vertical match, plus real horizontal overlap. The rule's `left` must be more than `kTolerance` short of `t.x2`, and its `right` more than `kTolerance` past `t.x1`. That way rules that merely touch, or sit in a neighbouring column at the same height, don't count. `under` then becomes `along` plus the end match, and any `along && !under` rule is a fault naming its y. Other callers will need their rules moved and kept within their room: the report totals go a quarter line above the row, and underlines are limited to their column, so the existing report layouts should pass again. The test should pin down these cases:
- a rule from 1.1 to 3 at the foot of "9,500" is faulty;
- a full-width rule under the text is still clean;
- a short rule under the text is still faulty.